Plug-ins built on this interface can read and write IPTC metadata, but they cannot read the XMP packets embedded in a file, and they cannot write XMP at all. They also have no way to put several metadata writes into one commit, so an IPTC update and an XMP update on the same file land separately. Hosts want XMP read and write support, plus a way to commit the IPTC and XMP changes for a file together.

Today NRFOperationArgs carries a field for each operation's payload. LoadIPTC fills the iptcBlock string. SaveIPTC reads newIptcBlock, where an empty block means remove it. SaveBitmapAsFile uses source and the optional saveOptions. No field carries XMP in either direction, and nothing ties a save to a larger commit, so each SaveIPTC probably writes the file on its own. I follow the existing pattern and add one nullable pointer per purpose rather than overloading iptcBlock. XMP can hold more than one packet, so a single string will not do; a packets container fits better. A write may also touch more than one block, which I describe with its own write record. The types are only forward-declared in this header, so the struct stays light. The full definitions need a home elsewhere.

A batch pointer shared by SaveIPTC and SaveXMP lets a host group the writes. When it is null, behaviour should stay as it is today: an immediate commit. Tests should check that LoadXMP returns an empty packet set when the file has none. They should also check that a batched SaveIPTC plus SaveXMP leaves the file unchanged until commit, and that unbatched SaveIPTC behaves as before.